Each program fills in its product record by hand and spells out file names such as the icon, data file, help file and PDFs itself. Both programs follow one naming scheme, so a record built from name, short code and version is wanted. That keeps the names from drifting apart.

Today the header offers a RyProductConstants record and setProductConstants, but nothing builds a record. Each program has to set productName, runTogetherName, shortCode, the version numbers and every file name itself, even though the names come from a fixed scheme. "Pelmir" with "pmz" and version 5 gives "Pelmir5.ico", "pmz2011.dat", "%APP%/pmz5.chm" and the "%APP%/pm5_..." PDFs. I'll add a free function next to setProductConstants that takes name, short code, product number and the three version parts and returns a filled record. I'd rather not put that logic in a default constructor, because the framework's switches, such as keepsBaseDoc, graphicRectFactor and documentFilter, must keep their defaults for each program to set.

The PDF prefix is the short code minus its final letter plus the major version. The data file is fixed to the 2011 name. A test should cover a two-digit major such as 12, and check that the numbers pass through unchanged and that runTogetherName equals the name. It should also confirm that the switches match a default-built record. The two programs' start-up code probably should switch over, which still needs a look.